The search command is slow on a large site. For every search it scans the facts of every newest run with LIKE over contents, subitem and item, so the cost grows with the whole fleet even when only a few computers hold the text. Searches should narrow quickly to the runs that can match and return the same rows as before, in computer order, on both SQLite and PostgreSQL.

Today AnswerSearch runs a single LIKE query over latest_facts, which touches every fact of every newest run. I want a per-run search text, with each fact's texts as lines, kept in its own table. A "%pattern%" match on that text finds every run that can contain a matching fact, and only those runs' facts are read, in batches. In this SQLite backend, StoreInventory writes a row into run_search_texts with the prepared-statement helpers and calls Fail on any result other than SQLITE_DONE. SQLite's LIKE already ignores ASCII case, so SearchTextLike here is a plain "LIKE ?". PostgreSQL keeps the text in lower case and compares with lower(?).

Edge cases: a database created under the first schema 2 has no run_search_texts table until its next load, so every newest run stays a candidate until then. Stored runs need their texts derived too, which is probably part of the schema backfill. In ForEachRow I also want to reuse the previous row's string buffer instead of emplacing a new one for each cell, since search now reads many rows. Tests should check that search results match the old query, rows included and order kept, including the case where the table is missing.